The date/time formatter that turns a format string such as "dd/mm/yyyy hh:nn am/pm" into text is one long function. It splits the value into its parts, works out the 12-hour clock, scans the runs of letters and handles every format letter inline in one large switch. This makes it hard to read, review or extend, and a small slip in one case can quietly break the minute-after-hour rule or the limit on nested formats. I want it reorganised so each format letter's handling stands on its own. Every format string must produce exactly the same output as today.

Today `formatInto` does everything in one body. It converts the `TDateTime` to a timestamp and splits it into year, month, day, hour, minute, second, millisecond and weekday, with weekday counted from day 1 being a Monday. It pre-scans the format for "am/pm", "a/p" or "ampm" to decide on the 12-hour clock. Then it walks the format as runs of the same letter, ignoring case. A switch handles quotes, `c`, `d`, `m`, `y`, `h`, `n`, `s`, `z`, `t`, `a`, the two separators, and literal characters. Each case advances `i` its own way. The `lastWasHour` flag is threaded through the loop so that `m`/`mm` right after an hour prints minutes. It is all correct, as far as I can tell, but the parts depend on each other in ways that are easy to miss.

I'll move the value splitting into a small struct built from the `TDateTime`, and the am/pm pre-scan into its own predicate. The loop itself becomes a class that holds the output, the format, the depth, the parts, the settings and the `lastWasHour` state. Each token gets a method that appends its text and returns how many format characters it used. I'm choosing a class over free helper functions because nearly every case needs the same half-dozen pieces of state. Passing them all by hand would be noisier than the switch it replaces. A table of lambdas would hide the run-length rules that differ per letter. `formatInto` then just builds the formatter and runs it. Nested formats still call `formatInto` with `depth + 1`, so it needs a forward declaration above the class.

The control flow around `lastWasHour` has to stay exactly as it is. Quoted text and `c` skip the update, as the old `continue`s did, so they leave the flag untouched. A space never changes it. A token sets it only if it is an hour. A non-letter keeps whatever came before, and any other letter clears it. So the quote and `c` branches stay in the loop ahead of the token dispatch, and the update stays after it.

Several consumption rules look arbitrary but must not drift. `h`, `n`, `s` and `t` consume at most two characters of a longer run, and the rest is read as a new run. `z` consumes three when the run is three or more, otherwise one. `d`, `m` and `y` consume the whole run. An unterminated quote copies to the end and returns one past the size, which ends the loop. A month of 0 gives an empty name rather than indexing out of range. The "am/pm" upper-case form used to be built by appending lower case and then rewriting the last two characters. Choosing "AM"/"PM" directly gives the same text. Anything starting with `a` that matches none of the markers is copied as a plain character. The depth limit of 2 guards `c`, `ddddd` and `t`, so a settings format that names itself still ends.

Two lifetime points need a look. The formatter keeps references to the format string and to `FormatSettings()`'s result. The formatter is a temporary inside `formatInto`, so the format reference is fine. The settings reference binds just as the old local did, but it is worth checking that `FormatSettings()` returns a reference to lasting storage. `FormatSettings()` is still called once per format, as before.

Tests should pin behaviour rather than structure:
- "hh:mm" against "mm/dd", and "h m" with a space between the tokens.
- "hhh", "zz" against "zzz", "yy" against "yyyy", "mmm" and "mmmm", "ddd" to "ddddd".
- "AM/PM", "a/p", "A/P" and "ampm" at midnight and noon.
- An unterminated quote.
- `c` with and without a time part.
- A short-date setting of "c" or "ddddd", which must terminate.